The test-side replay of DOSBox's directory naming misses one rule. When a real name is the hashed name of an entry read before it, such as "CRYS~MZA.EGG" after "Crystal Hen Caves.egg", DOSBox treats that name as taken and gives the later entry an alias. The replay only compares short names, so it disagrees with DOSBox. The replay is the reference the production namer is checked against, and that namer now handles hashed names. The replay has to produce DOSBox's hashed names and count them as taken, so the comparison tests can exercise names of that form.

Today `short_name_taken` copies the name, drops a trailing dot, and binary-searches the directory's sorted `file_list`. A name counts as taken only when some entry already has it as its short name. DOSBox also rejects a name that equals the hashed name of any entry. Without that rule the replay would give "CRYS~MZA.EGG" its own name after "Crystal Hen Caves.egg", where DOSBox gives it "CRYS~M~1.EGG". The random comparison test is gaining a mode that builds exactly such names from earlier ones, so the replay needs the rule as well.

I'll add `dosbox_hashed_name_replay`, which builds DOSBox's hashed name from a real name. The extension starts at the last dot that is neither the first nor the last character. The start takes up to four characters before the extension, upper-cased, with spaces, punctuation such as "+.;[]~" and bytes 0x80 and up turned into "_". It is then padded with "~" to five characters. The 16-bit hash starts at 0xBEEF and mixes each character with the one after it. Upper-case letters count as lower case, so case does not change the hash, and byte 0xFF counts as 0xFFFF. The three hash characters come from "A–Z0–5". Up to three converted extension characters follow after a dot.

In `short_name_taken` I'll put a plain linear scan over `file_list` before the binary search. Each entry's hashed name is compared with the wanted name. The production namer keeps a bucketed index by hash bits and only builds it for names with the hashed shape. The replay's job is to be an obviously faithful reference, though, so a simple O(n) loop per lookup is the better choice. Test directories reach at most around 1,300 entries, so the cost should be tolerable, though it is worth checking the randomized test's runtime. The function has to be visible outside the anonymous namespace, probably declared in the replay's header, because the random test calls it to produce hashed forms.

Several edge cases need care. A name like ".local", whose only dot is its first character, has no extension by this rule. A trailing dot does not start an extension, as with "kv.", but "kv.." gives the extension "_". Case must not matter to the hash. An entry's own hashed name is compared against the wanted name after its trailing dot is removed. The tests should pin both read orders of the "Crystal Hen Caves" pair. They should also cover a hashed name of an 8.3 entry and the randomized agreement with the production namer under `hashed_forms`. The production side's lookup cases cover the specific hashes the replay must produce as well.